When a channel editor in the main view is built lazily, the first time it is used instead of with the page, its widgets join the window's Tab order at the very end. Tabbing through the main view then skips the new editor and reaches it only after every other widget in the window. This makes keyboard navigation inconsistent depending on when an editor happened to be built. Tab order should be the same as if the editor had been built with the page, in the usual construction order.

Right now buildEditor creates a ChannelEditor, inserts it into m_stack at the position that follows the already-built editors, and connects its signals. Nothing touches the focus chain. A freshly created widget is appended to the end of its window's focus chain, so when m_editorBuild is EditorBuild::OnFirstUse, every lazily built editor lands after all other widgets in the window. When editors are built eagerly in the constructor, the creation order already gives the intended chain, so I only need to fix things in the OnFirstUse case.

I'll add a private placeInFocusChain(int kind), declared in the header and called from buildEditor right after the insert. It finds the anchor: the last editor already built that comes before kind in ConstructionOrder, or MainView itself if there is none. It then walks the window's focus chain once. Focusable widgets inside the new editor go into a list to move. It also tracks the last focusable widget that belongs to the anchor; when the anchor is the page itself, that means widgets inside this view that are not inside any editor. After that, each moved widget is chained after the previous one with QWidget::setTabOrder. I skip the call when the next focusable widget is already the one I'd place, so an editor that is already in the right spot stays put. Widgets with NoFocus are ignored on both sides because they don't affect Tab.

Edge cases: no focusable widget matches the anchor (previous stays null, so the first moved widget keeps its place and the rest follow it), an editor with no focusable children, and editors built in a different order from ConstructionOrder. A test should build editors in a scrambled order under OnFirstUse and check that the Tab sequence matches an eagerly built page.